An animation whose fully transparent pixels carry many different hidden colours does not reach a stable output. The encoder keeps those invisible colours as separate palette entries, yet a second run over the result gives them all black. That second run then changes bytes. Where the strip keeps such pixels and their colours are free, they should count as one colour, so that running the tool again changes nothing.

Today reduce_frame_colours hands RGBA and grey-plus-alpha frames to reduce_rgba_frames and reduce_grey_alpha_frames. Both add every pixel's exact value to the colour table, alpha 0 included, and palette_finish maps pixels by their full packed value. So five invisible colours take five entries, which can push the frames past a small palette or change its layout against a later run. I could clear the transparent colours in the pixel buffer first, the way clear_transparent_colour does on the other path. But the strip path must keep its pixels, so I would rather make the colours free only inside the reduction. I'll add a defaulted one_transparent parameter. When it is set, fully transparent pixels add 0,0,0,0 to the table, and the palette mapping lambda sends any alpha-0 pixel to 0.

The RGB and palette paths don't change. The build code sets the flag only when alpha is kept, clean_transparent is off and the transparent colours really differ, and passes it on both reduction calls. A unit test should cover RGBA and grey-alpha frames with translucent colours, so that no key can serve, next to five transparent colours. With the flag off it should give 8 entries, and with it on 4, with entry 0 black and its tRNS 0, and the shown pixels unchanged. A CLI case should check that a second run changes no byte.